Scripts that use the message window operations (allocating text windows, the font, shadow, colour, spacing and delay settings) or the MessageFlow phases end with "Operation N is not available in this version." Text display needs these to actually run.

Today g_operations maps OpAllocTextWindows (29) through SetMessageCharDelay (43), plus SetMessageVoiceChannel, SetMessageInstant and SetMessageSpacing, to OpNotAvailable. MessageFlow (44) goes through OpRunPhase, and its phases probably have nothing behind them yet. I am wiring those table slots to real handlers from the screens headers and giving MessageFlow working phases. The dispatch test that checks the "not available" path uses exactly these two operations as its examples. Once they work, "call OpAllocTextWindows 1" and "call MessageFlow ..." would no longer end the game, and those cases would fail for the wrong reason.

I keep the cases but point them at operations that are probably still unimplemented. Save (95) covers a plain unavailable entry. SaveLoadMapDispatch (97) covers the path commented "missing phases name their operation", so it only tests that path if it dispatches through phases. I still need to confirm that both entries are unavailable and that 97 uses phases. The expected message text keeps the same form, with the new operation numbers.